At start-up the application always lands on the start screen, even when the caller already knows which case should be reviewed. The user then has to leave the start screen and find the case by hand. Start-up should accept a case id and come up directly in the review window with that case open. If the id names no known case, the user should see a clear warning naming the id, while review still opens on the newest case, so start-up never silently shows the wrong case.

Today `InitInstance` takes no arguments. It creates and shows the `CMainFrame` and stops there, so the program always starts on the start screen. The frame's constructor sets up the toolbar and the central view but does not build the review window itself. Moving from the start screen into review means setting `m_bFromStartScreen`, `m_bStartScreen`, `m_strCurrentCase` and `m_bReviewMode` on `theApp`, showing the review area and emitting `reviewActivated`. I want one frame method that does all of that for a given case id, and I want `InitInstance` to call it after `show()` when it receives a non-empty case.

For that method to be reliable at start-up, the review window must exist as soon as the frame does. So I build the `CWaveBackVw` in the constructor, hand it to `m_pView` and publish it through `theApp.m_pReviewWnd` and `theApp.m_pSpOWaveView`. I also wire the app's `reviewActivated`, `caseTableChanged` and `languageChanged` signals to it, and connect its `reviewClosed` signal back to `ReturnToStartScreen`. Because those two globals now point into the frame, the destructor has to null them, so nothing keeps a stale pointer after the frame is gone. Any other place that creates the review window probably needs a look, so it is not built twice.

For an unknown case I do not look the id up myself. After `reviewActivated` the review window has already chosen what to open, probably falling back to the newest case. So I compare `OpenCaseId()` with the requested id and warn only when they differ, using `IDS_STR_NOCASE` formatted with the id. The box gets the object name "unknownCase" so a test can find it. Tests should cover four things: a known id opens review with no dialog; an unknown id shows that warning while review is active; `m_bStartScreen` is cleared; and after the frame is destroyed both app pointers are null. An empty id should leave start-up unchanged.